Responses are written through Beast's HTTP serializer, which can hand the status line, the fields and the body to the socket as separate pieces, so one response may need several writes on the connection. I want each response to go out as a single gathered write of the complete head followed by the body, with nothing about the bytes on the wire changing: the same status line, fields, blank line and body. Responses to HTTP/1.0 requests must still carry an HTTP/1.0 status line, and keep-alive and close behaviour must stay as it is.

Right now Write stores the response in response_ and calls bhttp::async_write, letting the serializer drive the output. That serializer works in stages, head then body, and probably issues more than one write per response. The responses here always have their length known up front, so nothing needs to stream. I can build the head as one string and pass it with the body as two buffers to asio::async_write, which completes the whole response as one composed write with gathered buffers.

I'll add a small function that formats the head the way the serializer would for a response with a set length: the version taken from res.version(), where 10 gives "HTTP/1.0" and anything else gives "HTTP/1.1", then the numeric status, a space, reason(), CRLF, each field as name, colon, space and value with CRLF, and a final blank line. This only holds if Content-Length is already set on every response that reaches Write. That is probably done where responses are prepared, but I still need to check, because a response relying on chunked encoding would go out malformed. The buffers point into memory owned by the connection, so the head string has to be a member, head_, next to response_. A local string would be gone before the asynchronous write finishes. The std::array of buffers itself can be a local, since async_write copies the buffer sequence. I'll include boost/asio/write.hpp for the free async_write. OnWrite and the timeout before the write stay as they are.

The risk is that my hand-built head drifts from what Beast would send. A test should pin the status code, keep-alive and closing behaviour across the malformed-request cases, and also check that the response version matches the request: 1.0 for a "GET / HTTP/1.0" request and 1.1 otherwise. That catches a hard-coded version string.